In the test where the security chip refuses option bytes from the download file, the case fills the option-byte payload with specific values. That makes it look as if the rejection depends on the bytes. The rejection should be shown to hold for any payload content.

The "WhatTheSecurityChipCannotTakeStopsTheJobBeforeAnyWrite" case in the ProtectionLast test sets up fileOptionBytes with operation 1 and length 20. It then fills data with 0xFF and writes 0xA5 and 0x5A into the first two bytes. The expected message says the chip family's option bytes cannot be written from the download file and must go through the security info package. That wording suggests the refusal comes from the chip family together with the requested operation, not from the payload. Setting particular bytes misleads a reader into thinking they matter and narrows what the test pins down.

I'll keep operation and length, since those probably are what trigger the option-byte path. I'll drop the data setup and add a short comment saying the contents don't matter. The test should still expect the same message and no write at all. I still need to check that the code under test really doesn't inspect data before it rejects. If it did, the default-initialised bytes could change the outcome.